When a user tool is launched from the tool menu, whatever it writes to standard output or standard error is lost. The tool just starts detached, and if it reports an error or prints a result, the user never sees it. The output of a user tool should be captured while it runs, so that the editor can show it once the tool ends. The editor should also avoid popping that up on top of a dialog the user is busy answering. The test double used by the GUI tests has to support this new way of launching tools.

Today the tool menu calls startDetached on the UI services. If that returns false, it reconfigures, and nothing of the process's output survives. The interface is gaining a startTool call that launches a command like startDetached. It keeps stdout and stderr in an unnamed file under an output directory and returns an optional ToolRun, empty when the start fails. The menu will watch a run that is watched. UiServices is also gaining isShowingDialog, backed by a DialogScope counter, so a watcher can probably hold its report back while a dialog is open. Every QtUiServices dialog method now opens a scope. That makes this scripted test double an implementation that must keep up in two places.

For ScriptedUi I add a startTool override. It records the command and directory exactly as startDetached does, so tests that inspect started, startedArguments, startedCommands or startDirectories keep working whichever path the code takes. I also keep each output directory so a test can check where output was meant to go. Rather than copy the recording code, I move it into a private recordStart helper that both overrides call. Without real launches, startTool returns a default ToolRun, which stands for a tool that started and has nothing to show. With realLaunches set, it defers to QtUiServices().startTool, the same way startDetached already defers.

runModal in the double also opens a DialogScope, because the scripted onModal callback runs while the "dialog" is up. A test can then assert isShowingDialog() from inside it, just as it would hold with the real exec(). SilentUi elsewhere returns nullopt, which matches its failing startDetached. Tests should pin down that a launch records the output directory, and that a failed start triggers reconfiguration. They should also check that the dialog flag is true inside onModal and false afterwards.